Fixed-size windows laid out in twips are sometimes narrower than their own title. The window manager then cuts the title off, so the user cannot read the window's name. Every such window should be at least wide enough to show its full title.

In TwipsLayout::apply, the FixSize case converts the twips width and height through m_scale and passes the result straight to setFixedSize. Nothing compares that width with the title bar. A dialog whose designed width is small at a given zoom therefore gets a clipped caption. The message-box code already has a helper that measures the room a title needs, using a larger bold title-bar font plus allowance for the icon and buttons. It is probably shared through window/fixed_dialog.h now, so I can reuse that helper as titleRoom instead of writing a second estimate.

I widen the width only when the widget is a top-level window, because child widgets have no title. I keep the larger of the scaled width and titleRoom(windowTitle()), and I leave the height alone. The title has to be set before the layout is applied, or the floor measures an empty string. Dialogs that compute their own width, such as NameDialog, need the same floor. A test should pin a dialog's size at 100 % where the title dominates, and at 150 % where it does not.